The difference-image tests are heavier than they need to be. Several assertions restate what a neighbouring check already proves. The refusal cases and the stop-request cases sit in two separate tests, each building its own images. Comments take up lines of their own for one-line remarks. The rest of the test suite is being trimmed the same way. This file should get leaner and quicker to read while still pinning down everything it guards: per-measure output values, written row padding, rejection of bad input without touching the output, and per-row stop polling with abort.

Right now EveryMeasureOnLiteralPixels checks each measure's output several ways. It asserts the pointer is set, that BitCount is 8, that the palette is grey, that biHeight is 2, that the grey bytes match the expected table, and that padding bytes in both rows are zero. Most of that is implied by two checks. A grey palette only makes sense on an 8-bit image, and comparing the whole grey vector against the expected values already fixes the dimensions. I'm keeping the palette check, the value comparison and one padding byte, Row(1)[3], which is enough to show padding gets written rather than left over. The ASSERT_TRUE on the pointer goes too. The call has already been asserted to return S_OK, so a null output alongside success would itself be a contract break. The cost is that such a break would show up as a crash instead of a clean failure, and I accept that.

Refusals and stop handling are currently two tests. The refusal test uses a 2×2 image. It rejects measure 7, a 24-bit first input, an 8-bit second input, a second input without bits, and a zero-width first input, and it checks that the sentinel output pointer is never replaced. The stop test builds its own 3×5 image. It checks that a stopper which never fires is asked five times (once per row), that the result is all zeros, and that a stopper firing on the third question aborts with E_ABORT after three questions. I'm merging them around a single 3×5 image. The refusal checks run first, so the sentinel comparison still holds before any successful call overwrites `out`. The stop checks then reuse the same image.

While merging, I'm dropping some cases. The all-zero result check on identical inputs goes, because the random-image reference test compares every pixel against a plain implementation and covers it. The 8-bit second-input refusal goes as well. The 24-bit first-input case still exercises depth rejection, and I'm assuming the depth check treats both operands alike. That's an assumption, so the validation code needs a look before I rely on it. The separately built zero-width image becomes an inline Make32(0, 2, {}).

That inline call is the edge case to watch. The old code asserted that Create and AllocateBits succeeded for width zero. Make32 now has to produce a usable zero-width DIB from an empty pixel vector, so that the E_INVALIDARG comes from the empty-area check and not from a missing buffer. I need to check how the helper behaves with an empty vector and zero width. The second-input-without-bits case still has to use a real CDib that has a header but no bits, so it stays a local.

The comment about odd sizes in the random test turns into a trailing remark on the size line, with w and h unchanged at 37 and 23. Nothing in the production code changes. Other test files are getting the same treatment: merging overlapping tests and folding single-line comments onto the statements they describe. The expected values, return codes and stop counts stay as they were.

After this, the tests still pin down the following. Each measure yields its expected grey bytes and writes row padding. Bad measure, unsupported depth, a missing bit buffer and zero area all return E_INVALIDARG and leave the output pointer untouched. Stop is asked exactly once per row. A stop on the third question returns E_ABORT after three questions.